The dip short of the horizon and the distance to the horizon are meant to use the height of eye in feet exactly as converted from the entered unit (3.28095 ft to the metre), not the rounded HE that is printed. Today's test only checks that the unrounded feet value is stored. It never checks that dip-short results or the beyond-horizon decision come from that value. A slip back to the rounded figure would go unnoticed, even though it changes printed dips by a tenth of a minute and can flip whether a waterline counts as beyond the horizon. That behaviour needs to be pinned down.

The current HeightOfEyeInFeetIsKeptUnrounded test calls Dip on a natural horizon for 305 cm, 3 m and 30 in. It only compares ac.HEFt against the conversion product, and for 30 in also checks that ac.HE is 2.5. None of those calls sets a dip-short distance, so nothing shows which height the dip-short formula or the horizon-distance check actually reads. If those paths used ac.HE, the rounded figure, the test would still pass. Whether the code takes HEFt on each of those paths still needs a look while I write this.

I want cases where the rounded and unrounded heights print different answers, so the test cannot pass by accident. I work them by hand. 305 cm is 10.0068975 ft, which gives a dip at 1 nmi of 6.08' and prints 6.1'. The printed HE of 3.1 m would give 6.17', printed 6.2'. 3.04 m is 9.974088 ft and gives 6.06'. Its rounded 3.0 m would give 5.98'. 125 in at 0.1 nmi is 10.41667 ft and gives 58.97', while 10.4 ft would give 58.88'. I add 30 in at 0.5 nmi as a control, because 2.5 ft is exact and rounding changes nothing. I put these in a small table and loop over it with SCOPED_TRACE, so a failure names the height and unit. Each row sets DsDist, DsUnit via ParseDistanceUnit("nautical miles") and Horizon::DipShort. It checks HEFt, the printed HE, that DsBeyondHorizon is false, and the rounded Dip.

The old test compared HEFt against an expression computed the same way the code probably computes it. I would rather compare against hand-worked decimals, so the test is independent of the code. A decimal literal and a floating product can differ in the last bits, so I use EXPECT_NEAR with 1e-12 for HEFt. I keep EXPECT_DOUBLE_EQ for the printed HE and the dip, which are already rounded.

The horizon boundary needs its own case. 1.169 √10.0068975 is 3.698 nmi. The printed 3.1 m would put the horizon at 3.728 nmi. So a waterline 3.7 nmi off must be reported as beyond the horizon only if the unrounded feet are used. I assert DsBeyondHorizon is true there, and that the dip is 3.1, which is probably the ordinary horizon dip taken when the waterline lies beyond. If the production code reads HE anywhere on these paths, it has to change alongside this test.